The crash test suite currently checks only that a pack or a password change, killed partway through, leaves the table either as it was before or as it would be after. A reindex gets no such check. Killed midway, it might leave the production CDX truncated, half-written or missing a tag, and the table would then open with a broken or incomplete index. I want a test that kills a reindex at random moments. After each kill it should confirm that the table still opens its production index with every tag present, structurally sound, and holding all of its entries.

The crash test file already forks a child that opens PEOPLE.DBF and its production CDX, then runs one operation chosen by TOperation. Only Pack and Password exist today. The fixture gives me Restore, Path, RunKilled, which returns whether the child was killed and how long it took, and CheckTag. The tag NAME uses a FOR condition, and kTagLimit is the number of entries that tag should hold. To cover reindex, I add a Reindex value to TOperation and have Run call table.Reindex() for it. As I understand the reindex, it builds the new index file beside the old one and renames it over the old at the end, and a related index test expects no "R.CDX.orvane-new" work file to remain after a successful exclusive reindex. So a kill at any moment should leave either the old index or the new one, and both contain the same single tag.

The pack and password tests kill at every stage. I don't use that pattern here, because the window I care about is a span of time, not a fixed set of steps. First I run the reindex once with no delay to measure how long it takes, and I expect that run not to be killed. Then, 20 times, I kill the child at a random point between 5% and 104% of that measured time. After each kill the test opens the table, requires OpenProductionIndex to return 0 and TagCount to equal 1, and checks that the tag passes CheckTag with exactly kTagLimit entries. The random seed is printed so a failure can be reproduced.

One edge case matters: delays near or past the measured time may let the child finish before the kill lands. Those runs still have to pass the checks, but they exercise nothing new. To make sure the test actually hits the middle of the rebuild, I count the kills and require more than 10 of the 20 runs to have been killed, printing the count next to the timing. The test needs a new <random> include.